Today the splitting table is always worked out on the one income entered, as if the whole household earned only that. A couple whose second spouse has income of their own cannot see their real joint assessment, the second spouse's own tax, or how much joint assessment saves over assessing each spouse alone. I want a `--partner-income AMOUNT` option that takes spouse 2's taxable income to the cent. With it, the splitting results should cover the couple's combined income, and the output should add spouse 2's basic tax, soli, church tax and total burden, plus the splitting advantage in income tax and in total burden. Without the option, results should stay exactly as they are.

RechneWerte looks up the year and makes one call to calc::Berechne on eingaben.eingabe. It asks only for the income sums when a progression income is set. Then it applies the progression clause, compares the children's allowances, computes the surcharges and fills the Haushaltswerte. Both the basic and the splitting columns come from that single income. So "splitting" today means a couple that has x together, and there is nowhere to enter a second income.

The simplest route is to reuse the whole single-income path rather than push a second income through the tariff. I'll move the body into an RechneEinzeln that takes the year by reference. Then a couple needs three runs of it. Spouse 1 alone on x fills the basic table, which stays the same as without a partner. The couple together on x + E2 fills the splitting table, with the progression income and both parents' allowances. Spouse 2 alone on E2, with progression set to zero because that income belongs to spouse 1, supplies the partner figures from its basic table. Threading E2 into calc::Berechne would mean duplicating the progression, children and surcharge logic for the joint case. Running the same function three times keeps all three assessments consistent by construction. If any of the three fails, the whole result is nullopt. RechneWerte then just dispatches on whether eingaben.partnerEinkommen is set.

The joint income needs care. E2 arrives as an int64 count of hundredths, and the entry is a double. Adding 0.55 and 0.45 as doubles may not land on a whole unit the tariff counts. So when the entry is itself a whole number of hundredths, I add in hundredths as integers and divide once. The guard is that the rounded value, divided by 100, equals the entry, that its magnitude is below 2^62, and that __builtin_add_overflow reports no overflow. Otherwise I fall back to double addition.

Merging the results means copying the Splitt* members of the Ergebnis, the Zuschlaege and the Haushaltswerte from the joint run into spouse 1's values. A small member-pointer helper keeps that readable. SaetzeGueltig becomes the OR of spouse 1's and the joint run's flags. The progression and children splitting parts are taken over only when both sides have them. The advantage compares assessed income tax in the tariff's currency: spouse 1's plus spouse 2's GrundBetragTarif, minus the couple's SplittBetragTarif. It is converted with InAnzeige like PartnerSteuer. The total advantage is both spouses' GrundGesamt minus SplittGesamt.

Other parts have to change with this. Eingaben needs an optional int64 partnerEinkommen. Haushaltswerte needs the partner and advantage fields, and Eingabefehler needs a Partner value. The result list needs six more keys: partner_basic_tax, splitting_advantage, partner_soli, partner_church_tax, partner_total and splitting_advantage_total. The command line needs the option, its "given twice" message, parsing to the cent with the same limit as an income, and a help-text line. PruefeEingaben must still test the progression with no partner, so the existing error keeps its meaning. It then retries with the partner income restored and reports Partner on failure. I should check how the readable output filters church-tax entries, since partner_church_tax also ends in church_tax.

Tests should pin several things. Without a partner, the output is identical to before. With a partner, the splitting tax equals the single-income run on x + E2. splitting_advantage equals the sum of the two basic taxes minus the splitting tax. The total advantage matches the same relation on totals. Entries like 0,55 with a partner income of 0,45 should produce a whole extra unit in the joint income. The column keys test should expect 28 keys in order, and a refused partner income should yield the Partner error.